Retagging a long list of files from the command line runs one file at a time, so big batches are slow even on machines with several cores. The CLI should be able to work on several files at once. Its output must stay exactly as it is today: one line per file, in the order the files were named, then the closing "All Done" line, and the same exit status. Tags derived from list position, such as track numbers, must still follow that order. A file named more than once must still be retagged once per mention, one after the other.

Today the CLI walks its argument list in order and retags each file itself, reporting as it goes. That order is why output lines and track numbers from position line up. A new batch runner spreads files over threads but still hands outcomes to a sink strictly by index. Each thread pulls the next index from an atomic counter, and the reporting loop waits on a condition variable for that index to finish, so the printed order never changes. Each worker uses its own detached copy of the tag choices, because text buffers count references without locks. Workers are clamped to the file count, and the runner falls back to the plain serial loop when there is one worker or a path repeats. Two threads writing the same file would clash, and later passes must see earlier ones.

On the CLI side, the console struct probably gets a worker count that defaults to something like DefaultWorkerCount, and RunCli then routes through RetagFiles. That wiring still needs a look. In this test fixture I only add an optional workers parameter to the Cli helper, defaulting to 1 so existing tests keep their serial behaviour, and copy it into console.workers.

The test should show that the threaded path is invisible from outside. I name twelve files with --track-from-order and --title-from-name, make the sixth a one-byte file, and run with three workers. The output must be exactly the twelve lines in argument order, the bad one reading "Input truncated or empty.", then the All Done line, with status 1. The last file must carry TRACKNUMBER=12 and TITLE=Song 11, which proves the position reaches the right worker. A second run names one file twice around another. It expects three OK lines in order, and the file must end with TRACKNUMBER=3, which shows the repeat was retagged serially and last.